When a program opens a dictionary file and is slow to take its lock, a rebuild can rename a new file into place in the meantime. The slow program then holds a lock on the old, unlinked file while a second program locks the new one. Locking the path should always mean locking the file that currently sits there.

Today FileLock::acquire opens the path and then locks the descriptor without waiting. Between those two steps nothing ties the descriptor to the path. If another program renames a fresh file over the path in that window, the lock lands on an inode that no longer has that name. The caller still gets Locked, and a second caller also gets Locked on the new file, so both believe they have it to themselves. The fix is for acquire to check, once it holds the lock, that the path still names the same file it opened. If it does not, acquire lets go and tries again on whatever is there now. The header comment needs to promise this.

A timing race like this is hard to hit in a test, so I add a static test-only hook, setBeforeLockHook, that runs between the open and the lock. In TestDictDB::secondOpenOfTheSameFileIsRefused, the hook clears itself on its first call and then renames a copy over the path, so the retry goes through undisturbed. The test should show that the slow acquire answers Locked and a second FileLock on the path answers Busy, which proves the lock sits on the file now at the path.